The crawl window shows no count for URLs that robots.txt refuses. Today these are either mixed in with the failures or not counted at all. They should get their own status-bar panel, 除外:N, which stays hidden until the first refusal. Its tool tip should list the recent refusals with the robots.txt rule that blocked each one. A new crawl should clear it, as happens with the failure and too-small panels. Users need to tell a blocked URL apart from a broken one.

The SearchFrm header declares three CountPanel members today: failures_, tooSmall_ and collected_. Each has an accessor that tests use, such as failurePanel() and tooSmallPanel(). I am adding a fourth member, robots_, with a robotsPanel() accessor, so that a record whose outcome has robotsExcluded set goes to this panel. It should not be counted as a failure. The test pins this down: after a refused request, the failure panel still reads 失敗:25. The robots panel reads 除外:1, and its tip contains "除外 (robots.txt: Disallow: /private/), HTTP -". I am reusing CountPanel and not inventing a new widget, so the hidden-until-first behaviour and the tool-tip list come for free. The routing in requestEnded and the reset in loaded() live in the implementation and still need a look.

While I am in this header, I am switching panel1_ and panel2_ from QLabel to ElidedLabel. A fourth panel takes up more of the status bar, and long text in those two labels should elide rather than crowd out the count panels. The test also expects Japanese tool-tip wording (失敗, バイト, 秒, 接続を拒否されました), so the message strings probably need checking elsewhere.